When the X server or the login session goes away under the SDL build, the game can die before its options and the editor's open level are saved. It also has no orderly ending on SIGINT, SIGTERM or SIGHUP, and a message box can block that ending. Message boxes currently have no caption. What is wanted: a lost display still saves those files and then ends the program with code 1, these signals end the game cleanly even while a box is up, and every message box carries the game's title.

Right now SdlPlatform has no way to learn what the game must save before it ends. If the display goes away, the game loses the options and the open level. I'll give the platform a plain function pointer, set from main before Start, that runs when the display is lost. Before that the platform marks displayLost and makes no more calls to the display. The header comment has to promise that, and also the exit code 1. A callback through the platform is better than having the game watch for the loss itself, because only the platform knows the connection died, and the game can't draw anymore at that point.

ShowMessage gains a title parameter in plat::Platform. So SdlPlatform, Headless and the host's ShowMessage wrapper all change together, and SetHostPlatform takes the caption. A message box is a forked process, so signals need care. The box must be killed on SIGINT, SIGTERM or SIGHUP, and it must die if the game dies. Tests should check that Headless records the titles, and that the last writes run exactly once and before the exit.